Today every picture written as JPEG or WebP comes out at one fixed quality, and JPEGs are always baseline. Users want to choose the quality for lossy output, and for JPEG whether the file is progressive, so they can trade size against fidelity. The choice should reach only the formats it means anything to. BMP and PNG stay byte-for-byte as they are. A source that was stored without loss is still written without loss. Row-by-row writing must give the same bytes as whole-picture writing. A quality outside the valid range should behave as the nearer limit, not fail.

Right now the format table's encode pointer takes only the Raster, and startRowEncoding takes only width, height and the ByteSink. So nothing about quality can reach an encoder. The JPEG row encoder is built with DefaultJpegSettings(). EncodePicture chooses between encode and encodeLossless on losslessSource and writes the result at offset 0. When there is no whole-picture encode, it goes through EncodeWholePicture with startRowEncoding. EncodeToBytes wraps all of that in a MemorySink.

I want one settings value, EncodeSettings, holding quality and progressive, passed through both entry points. Giving the function pointers a const EncodeSettings& is simpler than a separate table entry per knob, and it keeps the header's contract in one place. Formats that ignore the settings just receive them. PNG's and WebP's encode entries will therefore point at wrappers with the new signature, so a look at those format files is needed. EncodePicture and EncodeToBytes take the settings as a defaulted last parameter, so existing callers keep the default bytes. That only holds if a default-constructed EncodeSettings is quality 90, not progressive, and the test checks exactly that equivalence. encodeLossless keeps its old signature on purpose: a lossless source stays lossless whatever the settings say. So EncodePicture will branch explicitly instead of picking one function pointer, because the two pointers no longer share a type.

A progressive JPEG cannot stream. Libjpeg holds every coefficient of the picture until it finishes. The run's memory budget has to know that, so I'm adding an optional rowEncodingBytes next to startRowEncoding. It returns the amount held beyond a few rows, and a null pointer means only a few rows. For JPEG it goes through JpegSettingsFor and JpegEncodingBytes so it matches the encoder that would actually be built. The budgeting side has to start calling it; that caller still needs finding.

On edge cases, quality arrives from a settings file that can be edited by hand, so 0 or 250 must not reach libwebp, which would refuse it. Each lossy format clamps to the range 1 to 100. Sides above maxRowEncodedSide still take the whole-picture road, and the settings are forwarded through the EncodeWholePicture lambda there too.

The test runs over every format. With the default settings the bytes must equal those of an explicit {90, false}. Quality 30 or 100 must change only the lossy formats, and 30 must give a smaller file. Progressive must change JPEG only. Each result must read back at 64×48. The lossless path must ignore the settings. The row encoder's bytes must equal the whole-picture bytes at the same settings. rowEncodingBytes must be positive exactly for progressive JPEG. Out-of-range qualities must match the nearer limit. The existing row-by-row test also needs EncodeSettings{} passed.